Transfer settings such as the number of simultaneous sessions are written straight into a process-wide job state that every run shares. A setting changed mid-run leaks into that run, and tests have to reset the global by hand. Each transfer should start from its own copy of the program's current settings.

Right now, applying the transfer settings writes m_nSessions into velmora::CJobState::Job(). That is one global that every job reads from and writes into. DoCopy also puts the connection's retry count into CStatistic::Job() and reads the counts back from it afterwards. The existing-target question is a static on CSource. All of this works only because jobs run one at a time. A settings change made while a run is going, or a sync preview running next to a transfer, shares the same object. I will keep the program's defaults in one lock-guarded place next to CTransferThread. Readers get a copy, and each run takes its own snapshot when it starts. That means DoCopy copies the defaults, sets m_nLoginAttempts from the login info, hands the result to the API, and reads the outcome through m_api.GetResult(). CSyncPreview takes the defaults too. CExistingTargets installs its question handler inside the defaults instead of on CSource.

One risk is that CExistingTargets does a read-modify-write. It could overwrite a concurrent SetJobDefaults, though probably only the window thread writes. The settings tests should check that GetJobDefaults().m_nSessions reflects a stored "2" and a spin box set to 3. Afterwards they should reset by setting a fresh CJobSettings, not by poking the global.